The chunked-sequence test that checks chunks splitting, emptying and joining only really covers chunks in the middle of the sequence. Its only check beyond that compares a count over all chunks with the middle count, which cannot fail. So a fault in splitting, emptying or joining the first or last chunk of several would pass unnoticed. These are the cases with a missing neighbour on one side, which is where such code usually goes wrong. The test should be made to exercise those end cases deliberately and to require that each one actually happens a reasonable number of times.

Today the test keeps two tallies of chunk changes: `mid`, for chunks with neighbours on both sides, and `any`, for all chunks. Each step inserts or erases one element and compares `chunk_sizes()` before and after. A split must leave two chunks summing to 2k+1. An erase from a one-element chunk must remove that chunk. An erase that leaves the chunk and its right neighbour together at k or fewer must merge them. The final checks demand enough middle splits, empties and joins. The only check touching `any` is that `any.splits >= mid.splits`, which holds by construction. So nothing requires the end chunks to split, empty or join at all.

The end chunks are the interesting edges. The first chunk has no left neighbour, and the last has no right neighbour to join with. I want a second tally, `ends`, counted when the chunk being changed is index 0 or the last index and there is more than one chunk. Requiring more than one chunk keeps a lone chunk out, since it is both first and last and says nothing about neighbours. `any` then has no purpose, so I replace it rather than keep a third counter.

Counting alone may not be enough. Random inserts and erases probably split and join the end chunks often enough, but emptying a chunk needs a run of erases on the same chunk. The existing `drainOne` already forces this for middle chunks. It walks from a random chunk and picks one whose right neighbour is bigger than k, so the chunk cannot join and must go empty. I lift its inner loop into a shared `drain(sizes, c)`. It computes the chunk's start index with `std::accumulate` and erases at that index once per element, stopping on a fatal failure. `drainOne` and a new `drainAnEnd` then both use it.

`drainAnEnd` handles the two ends differently. The last chunk can always be drained, because there is no right neighbour to join. Every erase from its front either shrinks it or, at one element left, removes it. The first chunk needs the same guard as the middle case: drain it only when `sizes[1] > k`, or an early erase would merge it into the second chunk instead of emptying it. With fewer than two chunks it does nothing. I call it in the shrinking phase at `round % 100 == 49`, halfway between the `drainOne` calls at 99. It alternates first and last through `round % 200 == 49`, so both ends get drained.

One thing to watch is that draining the last chunk changes which chunk is last. The step that empties it still sees the old `before.size()`, so `atAnEnd` classifies it correctly. The join branch needs `c + 1 < before.size()`, so a join is never recorded for the last chunk; end joins come only from the first chunk, through ordinary random erases. That is probably why fewer end joins can be expected than end splits or empties.

The final expectations keep the middle thresholds as they are. They replace the empty `any` comparison with real lower bounds: `ends.splits` above 10, `ends.empties` above 8 and `ends.joins` above 2. These are loose enough for the fixed seed, yet they fail if ends stop being exercised. The comment above the drain helpers needs rewording to cover the first and last chunks. A short comment on the two tallies should explain what "mid" and "ends" mean.